Every start of the program builds all of the main window's pages up front: the first-run panel, screen capture, library, styles and the editor. That holds even though only one page is shown at startup. This costs startup time and memory on every launch, and most of the pages may never be opened in a session. I want a start to build only the page it actually shows, and the other pages to come into being the first time the user goes to them. Behaviour once a page is reached must stay the same.

Today the pages are members of the generated form: pageCreate, pageCaptureScreens, pageLibrary, pageStyles and pageEditor. They all exist as soon as the window is constructed. The constructor wires pageCreate's cancelClicked to quit the program. completeStartup hands the persistent profile to pageEditor and pageCaptureScreens and calls prepareView on both. So the web-backed pages are always built and always get their views.

I plan to take the pages out of the form and have the window own them through accessors: createPage, capturePage, libraryPage, stylesPage and editorPage. Each one builds its page on first call, adds it to the stacked widget and makes its connections. The Cancel-quits hookup moves into createPage, and the library's signals move into libraryPage. Each page still needs its old object name, because the window's style sheet selects pages by those names. A small addPage helper sets the name and adds the page to the stack.

The tricky part is ordering against completeStartup. A page may be built before the web engine is running, or after. completeStartup will only set up the views of pages that already exist. The capture and editor accessors will set the profile and call prepareView themselves only when m_startupComplete is already true. I'll expose isStartupComplete so other code can check the same condition.

Every place that reaches the form's page members has to switch to the accessors. That includes the navigation in this window and the road test. A test should walk the first-run, capture, library and editor path through the accessors. It should confirm that the capture and editor pages get working views whether they are built before or after startup completes.